On the empty activity list, the button that leads to the mall can overlap the picture or text, or be cut off at the view's edge. The picture, the text and the button should sit one below the other, with the button shown whole, as the view resizes.

The test opens the activity list with no entries, then taps the "noActivityBtn" button in noActivityView() to go to the mall. Nothing checks where that button sits relative to what the EmptyView draws. Probably the button is a plain child with fixed geometry, like the address page's nextBtn used to be, so it does not follow the text when the view changes size. EmptyView is gaining a way to hold an accessory widget centred below its text, re-placed on resize and whenever the picture or text is set. That is better than tuning coordinates by hand on each page. The activity list's empty view probably needs to hand its button over this way; that code still needs a look.

For the test, I need EmptyView to expose pictureRect() and textRect() publicly. Then I can assert strict vertical ordering: the picture's bottom is above the text's top, and the text's bottom is above the button's top. I also assert that the view's rect() fully contains the button's geometry before the existing tap runs.